A signed-in terminal can send PIN guesses as fast as it likes. Each guess costs a full hash on the shared worker pool, and the per-person lockout does not stop a terminal that moves from one staff member to the next. One account can therefore keep the hashing workers busy and slow every other location's PIN checks. Wrong PIN guesses should be capped per signed-in account, with a clear "try again in N seconds" message. Staff who enter their correct PIN, or who hit a busy server, should not be counted against the cap.

Today the PIN check first rejects a missing PIN hash, a deactivated person, and an active `locked_until`. It then queues a job on `ctx_.hashing`. The job re-reads the POS user, calls `verify_secret`, and either clears failures or records one toward the per-person lock. That lock is the only brake. Nothing limits how many hashes a single signed-in account can queue across different staff members, so one terminal can fill the queue. Then everyone gets `kBusy`.

I'll put a per-account throttle in front of the submit, keyed on "account:" plus `c.who.user_id` and held as a member of `Staff` with a budget of 20 and a three-second parameter. The check must happen before any hashing is queued, because the hash is the cost I'm guarding. Throttling inside the job would come too late. When the budget runs out I answer rate_limited using `retry_after`, and I say "second" or "seconds" to match the number. A correct PIN hands the token back inside the job, so normal clock-ins never use up the budget; every other outcome of the job does. A failed submit also hands it back, because no hash ran. The key string is captured by value into the lambda, since the job runs after the handler returns. Alongside this, the wiring gives PIN hashing its own pool, separate from sign-ins. This file keeps calling plain `submit`.

Tests should check several things. An account that keeps sending wrong PINs gets a 429 with a retry time once its budget is spent, without reaching `verify_secret`. Correct PINs, repeated many times, never trip the limit. A full queue returns the busy message and does not use up budget. A second account is unaffected by the first. The existing per-person lockout messages should be unchanged.